Saving a step writes each value to the profile file on its own. Every value is a separate atomic replacement, so a step save crashing or failing partway leaves some values new and some old. It also costs one full rewrite per value. Reading is slow in the same way: every key read parses the whole file again, so loading a long lesson parses it once per key.

Wanted: a step's values either all reach the file or none do, and a lesson is parsed once while it stays unchanged. A temporary file left by a killed write should not linger forever.

Today the profile interface offers ReadProfileValue and WriteProfileValue, each working on a single key. Each write locates the key in the file's bytes, edits them, writes a temporary file in the same folder, flushes it and renames it over the old file. A step save that writes many values therefore renames the file many times. If one value fails partway, for example a key that cannot be stored, the file is left holding a mix of old and new values. On the read side, each call parses the file from scratch. For a long lesson that means parsing it roughly once per key.

For writing, I add a call that takes a list of section/key/value entries. It applies them in order to the in-memory bytes exactly as successive single writes would, then replaces the file once. If any entry is rejected for any reason the single write gives, or the replacement itself fails, it returns false and leaves the file alone. An empty list returns true without touching the file. To keep the two paths identical, I factor the line walk out of locate into a shared forEachLine helper. NameMatcher gets a cache of decoded CP932 section names, because a write of several values scans the same section names once per value.

For reading, I add a snapshot of the file that maps each folded section name to its folded keys, keeping only the first section of each name, the same rule ReadProfileValue applies. ReadProfile returns a shared snapshot and keeps the last few files cached. A cached entry is reused only while device, inode, size, modification time and change time all match. File times are coarser than the clock, so a quick rewrite of the same size could keep identical stamps. For that reason a file modified within the last moments is always read afresh. A missing or unreadable file gives an empty snapshot. The next successful write of the same file also removes a temporary file that a killed process left behind.

Tests should check several things. Writing a list must produce the same bytes as writing each entry in turn, including a repeated key, a differently cased section name and a CP932 section name, and it must do so with exactly one rename. Adding a single unwritable entry, such as a key containing "=", must leave the file byte-for-byte as it was. Snapshot values must also agree with ReadProfileValue.